Writing a status record currently hands back a result wrapper that carries only an outcome, since a record write has no reason text to give. Callers must unwrap it with `inPlace()`, `done()` or `.outcome`. The write should return the outcome itself, so callers and tests compare it directly and the interface says only what is actually reported.

Today `StatusStore::write` builds a `platform::WriteResult`, passes the address of its `outcome` member to `writeStringRecord`, and returns the whole result. No caller uses anything from it except the outcome. `writeFixedFiles` and `WorkArea1::WriteStatusRecord` call `inPlace()`, and `WriteStatusRecord` then hands back `written.outcome`. The tests use `done()` and `.outcome`. A record write has no reason string to report, because the windows word the failure in the program's own language, so the wrapper only adds indirection. I am changing the function to return `platform::WriteOutcome`. It starts the local at `Failed` so that a write that never sets the outcome still reads as a failure. The header comment will say why no reason is given.

The callers then compare against `Failed`. Both `NotDurable` and `Done` count as the record being in the file, which is what `inPlace()` expressed for these callers. So `SpecStatus` still updates when only the sync fails. The tests compare directly with `WriteOutcome::Done` and `WriteOutcome::Failed`. I am also dropping `RichTextBox::saveFile`, which was only a thin forward to `writeWholeFile`, and its tests call `writeWholeFile` with `rtfBytes()` instead.